Opening a tiny picture file whose header claims enormous dimensions can still make the program reserve gigabytes. This happens in two ways. First, a format the program's own header reader doesn't know gets handed to the picture loader just to learn its size, and the loader may reserve the claimed pixels while doing so. Second, a file whose claimed size fits under the memory limit but is only a few dozen bytes long passes the check. Such files should be refused with a message naming the file before any decoder allocates for them.

Analyses should also refuse files in formats OpenCV won't take rather than decode them unchecked. Files that can't be opened are still left to the decoder.

Today `readSize` asks `PictureHeader` first and, failing that, falls back to `gdk_pixbuf_get_file_info`, which may reserve room for the claimed pixels while it reads the header. That fallback reintroduces exactly the allocation the check exists to prevent. `sizeRefusal` also returns empty whenever the size cannot be read. A file whose header is corrupt but which a decoder would still take therefore passes unchecked. Finally, a 69-byte file claiming 60000 x 60000 pixels is accepted as long as the limit is high enough.

I will drop gdk-pixbuf entirely and read through `PictureHeader::read`, branching on its outcome. With `noFile`, the decoder reports the problem. With `unreadable`, the file is refused. With `otherFormat`, the windows leave it to their decoder, but analyses refuse it. The same goes for a sized header whose format the analyses do not read. After the size judgement comes a shortness test: refuse when `fileBytes` is below half of `leastFileBytes`, rounded up. The halving is deliberate, because a BMP cut in half that gdk-pixbuf still shows must keep opening. One template helper, parameterised by the size judgement, serves both `sizeRefusal` and `detectionRefusal`.

Tests should cover a tiny header claiming a huge size in each format read here, such as PNG, JPEG, BMP, PPM, PAM, PFM, Radiance, Sun raster and TIFF. Whole encoded pictures and the half BMP must still be allowed. The existing 60000 x 60000 case now becomes a refusal. Elsewhere, the overview's truncated picture is expected to report "bytes are far too few to hold them". The image conversor should print the format refusal for a text file but stay silent for a missing one.